Editing a routing today only works from the parameter window's own controls. We want to make routings elsewhere too, for example by dragging a parameter's name (or the bypass) onto a control in the pedal picture. Those edits must go through the same undo history and reach the pedal. The parameter window must then show them, and its unsaved/undo/redo state must stay correct. Routing should obey the same rules wherever it is done.

Right now the parameter window owns the editing path. Its private edit applies a change through the session's history and sends the frames, using its own send and sendAll helpers. The routing combo box calls edit with EditTarget::Source and then showRouting. The session only exposes sendEdits, send and the editsChanged signal. Any second place that edits, such as the pedal picture, would have to copy that logic. The parameter window also would not know to refresh.

So I am moving the editing entry points into PedalSession. The new edit takes a list of Edit, runs each through history_.apply and gathers the frames into one sendEdits call. undo and redo return early when history_ cannot undo or redo. route checks mayRoute against the parameters and bankMode_ first, returns false if that refuses, and otherwise hands routingEdits to edit. That way the rules live in one place rather than in each widget. After every change the session emits a new edited signal, which the parameter window connects to showAll.

editsChanged should only fire when something actually flipped. tellEdits compares unsaved, canUndo and canRedo against toldEdits_ and emits only on a difference. This needs Routing.h and std::array in the header. On the window side, send and sendAll give way to a route helper, and labels get carryOnDrag. Tests should check three things. A refused route returns false and changes nothing. A multi-edit route undoes one apply at a time. editsChanged fires once per real change of state, not on every edit.